Code across the project treats ChartMode and aspect kinds as plain integers. It loops with ++, offsets with subtraction, casts from ints and indexes arrays by the enum value. The enums need to become strongly typed without breaking the GUI tests, benchmarks and chart tests that rely on that arithmetic.

The layout test in MainWindowTest walks every chart mode with `for (ChartMode mode = WorldTransits; mode <= SynastryMode; ++mode)`. It picks the radio button with `mode - WorldTransits`. Both only compile while ChartMode is an unscoped enum with an increment operator and subtraction. They also assume the modes are contiguous and that WorldTransits comes first. Once ChartMode becomes a scoped enum, that arithmetic goes away. So the loop should run over the ordered list of all modes, and the option index should come from the mode's 1-based number minus one.

That index must match the mapping frmMain uses in SelectedMode and ShowModeOption, so the test clicks the button the window maps back to the same mode. The other call sites need the same kind of change. The wheel test needs it, and so do the benchmark arguments, which have to pass mode numbers and convert back from them. The chart tests build keys from the mode number and index the colours by Index(Square).

The test's own behaviour should not change. It still visits every mode, with the chart hidden and shown, and checks that no control overlaps another at any window size. I should still check that the list of all modes matches NumChartModes and that it is in radio-button order.